Tests and tools need a way to run another copy of the current program, for example as a peer process, and to report how that child ended in readable words. Today there is no shared helper for this in the common process utilities, so each caller would have to hand-roll process launching and decoding of wait statuses.

The common process file today only offers introspection of the current process, such as ResidentKiB reading /proc/self/statm. I want two additions there. The first starts a child running the same executable with a given argument list. The second turns a waitpid status into text. For launching I'll use posix_spawn on /proc/self/exe rather than fork plus exec. That avoids duplicating a possibly multithreaded process, and /proc/self/exe finds the binary regardless of argv[0] or the working directory. The child inherits environ. The argv array points into the caller's strings and is null-terminated. It only needs to live for the duration of the call. I return posix_spawn's error code directly and fill pid through a reference.

For the status text, a normal exit reports its exit code. A signal death reports the number plus strsignal's name. Anything else, such as a stopped child, falls back to the raw status number. These are Linux-specific, which matches the existing /proc use. A test should spawn the binary, wait for it, and check the described text for both an exit and a kill.